The NNC image decoder gets called from several threads at once, from the image pool and from the preview thread. libfpzip reports its errors through one process-wide global variable. Today every call resets that variable and reads it back with no coordination, so concurrent decodes can clobber each other. A corrupt file can then report another thread's reason, or no real reason at all, in its error message. Each decode should produce exactly the result it would produce when run alone, including fpzip's own reason text on failure. There should be a test that holds that in place.

Right now `FpzipReader`'s constructor sets `*fpzip.error` to `fpzipSuccess`, calls `read_from_file`, and then calls `read_header`. On failure it builds the message from `fpzip_reason(*fpzip.error)`. The stream closer calls `read_close` with nothing around it. Because the error code lives in a single library global, another thread's call can overwrite it between our reset and our read. A failed header read could then be reported as "unknown error" or with a reason that belongs to someone else's stream.

My plan is a single mutex, `global_state`, in the fpzip_stream namespace. The reset, the open, the header read, the snapshot of the error code, and `read_close` in `StreamCloser` all run under it. I copy the error into a local and unlock before building and throwing the `Error`, so message formatting happens outside the lock. I could move fpzip calls into a dedicated thread or wrap the library differently, but a lock matches the real constraint, which is one shared variable. Inside the forked decoding child there are no other threads, so the lock costs nothing there. Other libfpzip calls further down the reader, such as the actual data reads, probably touch the same global and still need a look so they take the lock too.

The test builds three blobs: a valid 8×8×3 stream, 100 bytes of junk, and the valid stream with its last 8 bytes cut off. It records each blob's outcome when decoded alone and checks that the junk reports "no fpzip stream (not an fpzip stream)". Then it runs four jthreads for 30 rounds each, rotating through the blobs, and asserts that every outcome matches the solo result. Each thread writes only its own slot in the results vector, so the test itself has no races.